The vt120 pulse search only builds on x86-64. Its set walk is written straight in SSE2 and refuses to compile without it, so there is no plain-C++ build to check against, and no build for other processors. We want the search to build with or without SSE2 and AVX2. It should pick the widest walk the build and the processor allow, and every walk should take the same sets to the bit.

At present the pulse search's SearchSets in pulses is the SSE2 walk itself. It uses `__m128` intrinsics, with an `#error` if `__SSE2__` is missing. Next to it sits an avx2 namespace whose SearchSets must be called only when DetectSimd() gives Avx2. The vt48 kernels and the vt120 pitch scores are moving to a shared dsp::Simd with VNTR_SIMD_SSE2 and VNTR_SIMD_AVX2 guards, and the pulse search should follow. The plan is to have three walks. The plain SearchSets (in pulse_sets.cpp) needs no intrinsics. The SSE2 walk moves into a sse2 namespace under VNTR_SIMD_SSE2 and the AVX2 one goes under VNTR_SIMD_AVX2. A new SearchSets(dsp::Simd, ...) dispatches to the widest walk compiled in, up to the kind asked for.

Keeping the plain walk under the old name means a build without SSE2 still links, and callers that want no vectors keep calling what they called before. Callers that want the fast path should move to the dispatching overload rather than test macros themselves. The header must include the dsp simd header to get the macros and the enum. The hard part is bit-identical results. The plain walk must form c and e with the same operations in the same order as the SSE2 lanes: e1 plus self2 plus two times the sum of the phi terms, and c squared times bestE compared against bestC2 times e. It must also keep the NaN behaviour of the minimum bound, so the plain loop's min has to treat a NaN the way _mm_min_ps does. A test should run all walks on the same tables, including ones with NaNs and ones where nothing beats the floor so bestCode stays as it was, and require equal codes.